Destroying the difference cache can hang for a long time. Right now its destructor drops pairs that are still queued, but if the background worker is partway through comparing two large pictures, the destructor waits for that whole comparison and its PNG encoding to finish. Shutdown, and any code that tears down a cache, stalls behind work whose result nobody will use. The computation under way should instead stop at its next step once the cache is being destroyed. Direct callers of the picture comparison should also be able to ask it to stop, and when they do, it should say so.

Today the cache starts a plain std::thread running computeWaiting. That loop pops pairs from waiting_ and calls computed, which takes a worker slot and calls differencePicture. The destructor sets stopping_, clears waiting_, notifies and joins. The loop only checks for stopping between pairs, so the join blocks until the current decode, comparison and encoding have all finished.

I will switch thread_ to a std::jthread and pass its stop_token through computeWaiting and computed into differencePicture. The destructor calls request_stop before joining. In the comparison, comparedRows checks the token every 64 rows, and the check happens in each band, including the bands running on async threads. There is one more check before encodedPNG. The header says differencePicture also checks between decoding and comparing. When the token fires, differencePicture throws CancellationError, from the shared support header. A cancelled comparison is not "didn't decode", so I don't return nullopt for it. computed already releases workers_ when it catches an exception and rethrows, so a cancellation does not leak a slot. computeWaiting catches CancellationError ahead of the generic std::exception handler and returns. Without that order, the generic handler would swallow it and the loop would go on. The new parameter defaults to an empty token, so the synchronous callers of computed and existing callers of differencePicture stay as they are. Keeping stopping_ and the condition variable is still needed to wake the idle wait. request_stop only helps a computation already under way. I still need to check that an exception thrown inside an async band reaches the caller through future.get, and that every band is joined before unwinding, because the bands capture picture and grid by reference.

In the header, I will update the destructor comment and the comment on thread_. For tests, a token that is already stopped should make differencePicture throw CancellationError on two valid 64×64 images.